A database name given at login or in the connection window, and a report definition's include, are meant to name something inside their own folder. Today a name with a ".." step or a whole path can point outside it. Such names should be refused with a plain message before anything is opened or read.

The database name and a definition's include are both joined onto a folder, so "../FUERA" or "/tmp/FUERA" reaches a file elsewhere. I want one check in platform, staysInsideFolder, that decides whether a name stays in its folder. The login path, the connection window and loadDefinitionObject can then all refuse with their own wording. A single rule keeps the three callers agreeing, which scattering string checks through each one would not.

The rule has to be read segment by segment, not as a substring test. "a..b" and "..x" are ordinary names, and an empty name is not this check's concern. Any segment that is ".." once trimmed is refused, so " .. /x" is caught too. Both "/" and "\" count as separators. A leading "/", a UNC "\\servidor" and any drive prefix, including a bare "C:x", are refused. A table test should pin exactly these cases. The callers' tests should check the refusal text and that nothing is opened or read.